Tests that open a JACK client named "zeal" interfere with each other when they run in parallel against the same JACK server, or when one starts right after another. A peer can connect to the wrong "zeal:tidepool:in", or to ports that are still being torn down. These tests should take turns on a given server and start only once the previous test's ports are gone. That way each test talks to its own client and the results stay reliable.

The test helper header has `jack_reachable()`, which opens and closes a throwaway client to check whether a server exists. It also has `MidiPeer`, which uses RtMidi on JACK to send to "zeal:tidepool:in" and listen on "zeal:tidepool:out". Nothing keeps two tests from each creating the "zeal" client at the same time. JACK may also still list the previous owner's tidepool ports just after that client closes, so a peer can end up connected to the wrong ones. I want a guard object that a test creates at its start, right after the `jack_reachable()` skip, in the MidiDevice and Runtime tests.

The guard holds an exclusive `flock` on a file under /tmp. The file name is keyed by `JACK_DEFAULT_SERVER`, falling back to "default", so tests against different servers don't block each other. The lock is released when the fd is closed in the destructor. I use a file lock rather than an in-process mutex because separate test binaries, or sharded runs, are separate processes.

After taking the lock, the guard opens a probe client. It polls `jack_get_ports` with "^zeal[^:]*:tidepool" up to 100 times, sleeping 20 ms with `inthread_sleep` between tries, and stops as soon as no ports match. If the probe can't connect, or the wait runs out, the test goes ahead anyway rather than hanging. A failure to open the lock file also just skips the lock.